The About window also serves as the start-up splash, but no test checks it. I want coverage of both uses. As a splash it shows the product name and "Wersja" with the application version, and neither button is visible. As a normal About box it is titled "O programie", its second button reads "Pomoc", and both buttons are visible. When PYTALNIK_SCREENSHOT_DIR is set, the test should also save a screenshot of the splash.

TAboutBox is the About dialog, and the splash reuses it without its buttons: its constructor takes a flag for the splash form. Its header says closing releases the window, so it is always created with new. In the test I hold the splash in a QPointer and delete it only at the end. That follows the header's rule, and if the window has already been released, the pointer is null and the delete does nothing. The label text comes from QCoreApplication::applicationVersion. I set that from PYTALNIK_VERSION first, so the expected "Wersja " PYTALNIK_VERSION is deterministic. The product line should read "Program Pytalnik Mini 4", which ends with ApplicationTitle in the app state header.

The test needs the FDklr header for TAboutBox, plus QLabel and QPushButton so it can read ProductName, Version, OKButton and Button1. For the splash, I wait until the window is exposed before checking that both buttons are hidden. For the plain box, I compare the window title and the Button1 text, show it, and check that both buttons are visible. The visibility check only means something after show(), because before that isVisible is false for both variants. The screenshot is an optional side effect driven by PYTALNIK_SCREENSHOT_DIR, and when the variable is set a failed save should fail the test.